In the office window, the record actions (close, correct, split and delete) stay enabled for a record that must not be changed, for example one in a month that has already been settled. The office can start a change that can only fail later, and nothing says why it is not allowed. A record that cannot be changed should offer none of these actions. Hovering over them should show the reason instead of the usual hint. Activating the record, by double-click or Enter, should give that reason as a short message instead of opening a dialog. The history of the record must still be available.

Today updateActions in RecordActions enables the four change actions from only two facts: whether a record is chosen and whether it is open. Close needs an open record, split needs a closed one, and correct, remove and history need any chosen record. activate does the same, closing an open record and otherwise going on to a change dialog. Each slot, such as closeRecord or deleteRecord, checks only that a choice exists and that it is open or closed as needed. Nothing here knows that the page may refuse changes. A settled month is the obvious case, and MonthPage is gaining a label for it.

The refusal belongs to the page that knows the record's context, so I plan to carry it in RecordChoice as a refused text. MonthPage fills it from its refusal() when it builds the choice. An empty string means the record may be changed. That lets one string do two jobs: it is the condition, and it is the message the user sees, so the two cannot drift apart. I define "changeable" once as a chosen record with an empty refusal and use it for all four change actions. History stays on record.has_value(), because looking at past changes of a settled record is still useful.

A disabled action says nothing on its own, so the tooltip should carry the reason. The usual tooltips are set once in the constructor. Before overwriting them I keep each one as a dynamic "ownToolTip" property, so setRefusal can switch between the reason and the original text without repeating the strings. I considered storing the originals in members, but a property on each QAction is smaller and sits next to the text it restores. setRefusal runs on every updateActions, also when no record is chosen, and that puts the normal hints back.

activate is how a double-click or Enter reaches the actions. A disabled QAction does not stop it, so activate needs its own check. It should not fail silently there: it shows the refusal through m_session.prompts().information on the session window, which needs the BueroPrompts include. I also guard closeRecord, correctRecord, splitRecord and deleteRecord on the refusal. A shortcut or a stale trigger could reach them before updateActions runs again, and the guards make sure no dialog opens for a refused record. On the month page, the add action needs the same treatment, with its tooltip now set in updateActions rather than once in the constructor. Any other page that builds a RecordChoice probably needs a look to make sure it passes a refusal, or an empty one.

A test should pin down several things. Choosing a record in a settled month disables close, correct, split and delete but leaves history enabled. Their tooltips equal the refusal text. Choosing a record in an unsettled month brings back the original tooltips. Activating a refused record shows the information prompt and opens no change dialog. The test settledMonthShowsAsSettled is the natural place for this.